When the program starts with a command line such as "@Password=cl@ve dos;", it hides the password in its own process arguments by turning each of its characters into asterisks. The asterisk count still gives away the password's length, and for a password with quotes or "ñ" it even counts bytes. The process list should show every password as the same short mask, "@Password=*", with the other arguments intact. Separately, when the users table sits on a damaged page, start-up should end with a single "is damaged" message instead of sending a user with the right password back to log-in.

Today OcultarClaveDeLaLinea overwrites the password in place, character for character. For "@Password=cl@ve dos;", split by the shell across two arguments, the tests pin down "@Password******" and "***;": the "=" and every byte of the value turn into stars, and the length stays as it was. With a quoted value holding an "ñ", the star count follows the bytes, two for the "ñ" plus the quotes. So anyone reading the process list can count the password's length, and the mask even differs by encoding.

I want one mask of a fixed width: the argument becomes "@Password=*", and whatever followed the password inside the same argument, such as the closing ";", stays. In the split case the second fragment shrinks to just ";". I check these through argv[2], argv[3] and otro[1], not through the original char arrays, so the implementation is free to move the pointers in the argument table as well as rewrite their contents.

On a real system the arguments lie one after the other in a single block, separated by NULs, and that block is what the process list reads. If I shorten the password argument there, I have to move the later arguments up so they are still readable from their entries, and then clear the freed tail so that no old bytes, and no leftover piece of the password, stay past the last visible argument. The test builds that layout by hand: "fondero", "@Server=sqlite;", "@Password=<clave>;", "@Caja=1;", each followed by a NUL, with args pointing into it. It then checks that the three visible arguments read correctly, that everything after "@Caja=1;" and its terminator is zero, and that the block no longer holds the password anywhere. I run it with a long password and with a single "x". The short one matters because "x" is already as short as the mask. There the password argument has the same length before and after, and nothing may shift or be lost.

Edge cases to keep in mind: a password split across shell arguments, a quoted value containing ";" or non-ASCII bytes, and arguments that are separate buffers rather than one block. Separate buffers are what the first part of the test still covers. The "@Server" and "@Caja" arguments must come out unchanged in every case.

The second need is start-up over a users table on a damaged page. To reproduce it, I find the rootpage of TA_USUARIOS and the page size, checkpoint the WAL with TRUNCATE so the file on disk is complete, and fill that page with filler bytes. VerificaConexion with "admin" must then throw FinDelPrograma after exactly one dialog whose text contains "is damaged", with the script answering vbAbort to everything. The failure the test guards against is the read error being taken for a failed log-in, which would send the user back to the log-in dialog or stack several messages. It probably needs a look at how the user check tells a read error apart from a wrong password.

Elsewhere the demo databases gain an index-update step and the recording calls take a context, but this file only needs the masking tests rewritten and the damaged-table test added.